Two test functions in the sales-report tests each carry the same dozen lines that compare the new per-day report with what the old GROUP BY statements gave, day by day. The copies are identical and can drift apart when one is edited and the other is forgotten. The day-by-day comparison should be written once and used by both tests. A failure should still show exactly which comparison broke, and it should still stop the calling test. The tests should keep checking exactly what they check today.

Both igualAoQueAsInstrucoesAntigasDavam and textosParecidosSaoGruposDistintos end with the same block. It builds antigoPorDia from relatorioAntigo(bd, de, ate, true) and walks relatorioVendasDiarioQml(de, ate). For each day it takes the "data" key into a list of days and canonicalises what remains. It canonicalises each old per-day map too, then compares the day list against the map's keys and the two canonical lists with QCOMPARE. Nothing differs between the two copies, so the duplication adds maintenance cost and no coverage.

My plan is to move the block into a free function next to canonico that takes the BdTeste and the two dates. The catch is QCOMPARE: it expands to a return statement on failure, so it only works inside a void function. A helper returning bool cannot use it directly. I can wrap the two comparisons in an immediately invoked lambda returning void. Then QCOMPARE returns from the lambda on failure, still logs the expected and actual values, and marks the test failed. After the lambda the helper returns !QTest::currentTestFailed(), and the callers wrap the call in QVERIFY so the test function stops there.

One alternative is a void helper followed by a QTest::currentTestFailed() check at each call site. That is clumsier and easy to forget. Another is to have the helper return bool and compare lists by hand, but that loses QCOMPARE's diff output, which is the useful part when days or figures disagree. The lambda keeps the diagnostics and gives the callers a single line.

One edge case: if an earlier check in the same test had already failed without returning, currentTestFailed would already be true. That cannot happen at these call sites, because the preceding QCOMPARE and QVERIFY calls return on failure. The second QCOMPARE still only runs when the first passes, as before, because the first one's return leaves the lambda. The day order is unchanged: the QMap keys come sorted and are compared with the new report's order exactly as now. The take("data") step also stays, so the date is still kept out of the canonical figures.

No other files need touching for this. The existing tests and their data rows already drive the helper across month and year boundaries and the look-alike-text cases, so no new test is needed. What matters is that a deliberately wrong per-day figure would still fail with a readable QCOMPARE message followed by the QVERIFY failure at the call site.